When the restore window is closed partway through a run, the run still calls the closed view several more times: it restores the archive it just announced, then sets progress and flushes the display. Nothing should be asked of a view once it has gone. The run should end at its first call after the close. It must never leave an archive half-restored.

Right now `restore_steps` checks `view.closed()` only at the top of each loop pass and once after the loop. If the view closes during the `log("Restoring: …")` call, the run still calls `restore_backup` on that archive, then `set_progress_value` and `flush_display`, all on a dead view. The current test accepts that: it expects `flush_display` as the last call and the first archive back to its original. Sprinkling more `closed()` checks would be easy to forget at each new view call. Instead, I'll wrap the view in a `LiveView` that throws `ViewGone` from whichever call finds the view closed. `run_restore` catches it and says nothing, since nobody is left to tell. The explicit `closed()` checks then go away. An archive whose restore has already started still finishes, because the throw can only come at a later view call.

For consistency, the listing failure will throw `RunFailure`, which `run_restore` reports, instead of reporting inline. The header comment needs the new wording too. The test should pin down three things. The last call recorded is the "log: Restoring: " line. Exactly one such line appears. Both `a.miz` and `b.miz` stay "cleaned", since the view went before any restore began.